When a survey file ends partway through a block, for example because a copy was broken off or the writer was interrupted, opening it silently indexes only the complete blocks. Nothing tells the user that the data is incomplete. The user should see a message in the window's language saying which block the file ends inside and how many complete blocks and records were indexed. The complete part should still open and display normally.

Today IndexBlock returns Rejected for every failure. That covers a short read of the first 4, 8 or 12 bytes, an electrode number out of range, a bad channel count, and a block that would end past the file size. IndexBlocks then undoes the BlockCount increment and stops without saying anything. A malformed block and a file that runs out before the block is finished look the same, and only the second is worth a warning. I'll add a CutShort outcome and split the combined checks so that a value out of range is still Rejected. Only running out of bytes becomes CutShort: fewer than 4, 8 or 12 bytes read, or file_size < block_end. Malformed blocks stay silent, as the header comment says.

On CutShort, IndexBlocks pushes a warning through CutShortText(BlockCount + 1, BlockCount, RecordCount), computed after the decrement. The message is a template with %1..%3, so the English translation can match on the template. A form test should pin down the Russian text for a file trimmed by 10 bytes: block 3, two complete blocks, 8 records, with record 1 still drawn. It should also check that a fragment of the message is not translated on its own.